Working tables are loaded whole into memory, and for large tables this costs too much time and memory. Every row becomes a list of variants with a separate string per field, the record number is held twice, and saving turns each value back into UTF-8 through a scratch buffer. The store should keep each row in a compact form that carries its own record number, and it should load and save from that form directly. Users and callers must see the same values as before: texts (including Czech characters), booleans, empty fields and record numbers in key order.

Today `loadAll` builds a `StoredRow` for every record. It holds the key and a `Row`, which is a `QList<QVariant>` with one entry per field. Each column is turned into its own variant: an int64 for the AutoInc field, a bool for Boolean, and a fresh `QString` decoded from UTF-8 for Text and Memo. On the way back, `bindRow` looks at each variant. It binds null for a null variant and an int for a boolean. Anything else is converted to a string, then to UTF-8 into `m_scratch`, and bound as static; an empty string becomes null. The key travels as a separate argument to `insertWithKey` and `update`, and the dataset finds it again by reading the AutoInc field as a number.

That layout is the cost. There are many small heap allocations per row, a variant per field, and the key stored twice. Every save also re-encodes every text. I want the store to work directly with a packed row type, `PackedRow`. It holds all the texts of one record together, and the record's key is stored on the row itself.

Loading first sums `sqlite3_column_bytes` over the columns and uses that as a size hint for `PackedRow::Builder`. It is only a capacity estimate, so it does not matter that the packed text may not be UTF-8 internally. The AutoInc column is appended as null, and the key is then set from the key column with `setKey`. This way the number lives in one place. Null columns stay null, Boolean columns go through `appendBoolean`, and everything else is appended as UTF-8 without a detour through `QString` per field.

For binding I read `values.text(i)` straight from the row. The rules are as follows:
- An empty view binds null, which keeps the old rule that empty text is stored as null.
- A boolean binds 1 when the text starts with '1', so the packed form probably stores booleans as a digit.
- Other text is bound with `sqlite3_bind_text16` at twice its length in bytes, as `SQLITE_STATIC`.

Binding as static is acceptable because the caller's row outlives the step. Even the temporary in `store.insert(fill(r))` lasts until the call returns. With that, `m_scratch` can go. A null boolean and an empty text both read as empty here, and both were stored as null before, so nothing new is lost.

The signatures change with this. `insertWithKey` and `update` take only the row and bind `values.key()`, and `loadAll` returns `std::vector<PackedRow>`. The `Row` alias and `StoredRow` leave the header. On the caller side:
- The dataset can take the loaded vector as is and compare keys through `key()`.
- The dataset tracks edits as per-field changes over the row being edited, instead of copying it into a variant buffer.
- The Paradox conversion builds each row with the builder and sets the record number on it before calling `insertWithKey`.
- Reading a typed value now needs the table definition, as in `value(def, i)`, and every place that indexed `values[i]` needs a look.

Tests should pin down the round trip through a real file:
- Keys come back in ascending order through `key()`.
- Text with Czech characters survives both the UTF-8 load and the UTF-16 bind.
- Null fields read back as null variants.
- True and false booleans come back as themselves, and a null boolean stays null.
- Empty text is stored as null.
- `update` changes exactly the record named by the row's own key.
- Converted Paradox records keep their numbers, and later inserts continue above the highest one.